The test and benchmark helpers build the equalizer chain text by hand. Each one rebuilds an editor state and the slider gain texts, then goes through the old state-based chain builder, and one of them reads only the left channel's gains. The helpers should instead render the same chain the session actually plays for each channel. A caller should also be able to ask for the shorter form the tools use, alongside the full chain-box form, so both can be checked.

Right now Chains fills an EqualizerState with the bandwidth, the low-cut flag and the source rate. For each channel it copies that channel's slider GainText values into a BandGains array, then passes both to ChannelPlanText::ChainText along with the channel's plan. That function decides between the slider texts and the "As drawn" solved gains. It duplicates knowledge the plan already holds in plan.chain, which has preGainDb, preampDb and gainsDb. It also means every test has to rebuild an editor-shaped state just to get text. Since ChainText in ChannelPlanText is going away, I'll render planner.Plan(channel).chain directly through ChainText::Render. The same swap happens in the other tests and the benchmark.

I'm adding an everyElement parameter to Chains, defaulting to true, so existing callers keep getting the chain box's text. Passing false gives the tools' text. The new chainText test rows show the difference: an unmoved channel with no rate renders "anull" for the tool but every band for the box, and the tool keeps only bands whose gain isn't zero. Those rows should pin down the preamp and volume order, the highpass when low cut is on, and a "-0" gain text, which the box shows but the tool drops as zero.